When application endpoints collide on a slot, enumeration fails, but anything that wants to report which two endpoints collide has to repeat the slot comparison itself. Today the survey tool does exactly that, so two copies of the same rule can drift apart. The discovery interface also describes its two failure codes only as raw hex values. I want callers to be able to ask the discovery layer which endpoints share a slot. I also want both failure codes exposed by name from that same interface, so callers and documentation refer to one definition.

Right now AppendApplicationEndpoints sorts the records by slot, then runs std::adjacent_find with a slot-equality lambda and returns kDuplicateSlot if it finds a match. Discover compares its result with kDuplicateSlot and then runs the same adjacent_find with the same lambda to locate the pair, taking shared[0] and shared[1] for the two friendly names. The header's comment on EnumerateApplicationEndpoints gives the codes only as 0x80070034 and 0x80070490. The constants are used from more than one place, but their definition probably doesn't live in this header yet, and I need to check where it is.

I'll add one free function to the discovery interface, taking the sorted list and returning a const_iterator to the first of the first two records that share a slot, or end() when no two do. Both the enumeration and Discover will call it. I considered having EnumerateApplicationEndpoints hand back the colliding pair through an extra out-parameter. That would change the signature for every caller just to serve one diagnostic, and the records are already in the caller's list anyway.

The two constants get declared here, built with HresultFromWin32 from base/hresult.h, which this header will now include. The hex values stay beside them as comments. Any earlier definition must go so there is no redefinition. The hresult test that borrowed kNoApplicationEndpoint should spell out HresultFromWin32(ERROR_NOT_FOUND) instead, since it shouldn't depend on discovery.

The helper only works if the input is sorted, because duplicates that aren't adjacent are missed. The comment has to say so.

For edge cases, empty and single-element lists return end. With three records on one slot, the helper returns the first of them. A non-end result always has a successor, so shared[1] is valid.

Tests should cover all of those cases, a pair in the middle of the list, and the constants' exact values.